Archiving a long list of marked entries is slow because each archive is made only after the previous one has finished, which leaves most of the machine idle. The batch should make several archives at once. It must still behave like the one-at-a-time run: archives appear in list order, the progress counter and messages come in the same order, and a failure or a cancel leaves no archive after the failing entry. Today, when an entry's archive fails after its file was renamed, the file keeps its new name. It should get its old name back.

Today runArchive walks entries 1..count in a single loop. For each marked entry it checks for double quotes, checks the future archive path against madeThisRun, optionally renames the file through renameInFolder, builds the command line and blocks in ArcExec. Everything is done in order, on the caller's thread, interleaved with the observer calls. Two things prevent running entries side by side. First, the checks depend on what earlier entries did (the set of paths made so far, and the renamed FileName). Second, a failure in the middle relies on nothing later having started.

So the first step is to work out the whole run up front. A planRun step gives each entry an EntryPlan: its action (Skip, Refuse, Archive), old and new names, archive path, command line, and a waitFor index for entries that must not start before an earlier one is done. The message texts move into run_texts so that the planner and the runner produce the same wording. The first refused entry becomes a limit. Entries before it are run, and when the loop reaches it, the refusal is reported exactly as before.

The harder part is keeping the guarantee that a failure leaves nothing after it. Running everything and then deleting later archives would not work, because an archive that replaced an existing file cannot be taken back. Instead the engine gets a mayCommit hook, called just before the temporary file takes the archive's name. The Workers pool makes that call block until every entry before k is made, or until k is cancelled. When entry k fails, stopFromLocked cancels everything after it. Those runs are still holding temporary files, and cancelling removes them. ArcExec therefore takes an ArcExecOptions with cancel, threads and mayCommit instead of a bare cancel pointer. Each worker that renamed a file and did not make its archive renames it back. That is new behaviour, and it is why failureAtThreeOfFiveStops has to expect f3/x3.TXT again, while f4 and f5 stay untouched and out still holds only f1, f2, f3.lzh, with f3.lzh unchanged.

The observer and the list must still be touched only from the caller's thread. The main loop keeps its shape: it updates the counter, waits for entry k's outcome, and only then sets FileName, tells SyncAtEnd and calls archiveMade. Waiting polls every 50 ms so that a user cancel is noticed. On a cancel the loop stops everything and joins the workers. The archive may have committed just before the stop, so it checks the outcome once more and reports it if made.

I also want to cover several edge cases. With one thread, or at most one entry to archive, no worker thread is started and wait() runs the entry inline after the counter has been shown, so a single-thread run stays the plain loop. When fewer entries remain than workers, the spare threads go to the engine: an entry gets the pool size divided by the entries left, when that is smaller than the pool. The destructor stops and joins, so an early return never leaves threads running. The pool size comes from settings.threads, or from the hardware concurrency when that is not positive.

Tests should pin down several behaviours. Archives must be made in list order, and a failure in the middle must leave later entries neither renamed nor archived, with the failing entry's name restored. A cancel must return Cancelled and never report a half-made archive. A refused entry must still stop the run after the earlier entries are done. Single-thread runs must give the same observer sequence as before.